The gamma tests check that the decode and encode tables match their formulas, but nothing checks that resampling actually mixes colours through them. A resize could blend colour bytes directly, push alpha through gamma, or put alpha in the wrong channel for two-channel pictures, and every test would still pass. I want a test that checks the bytes coming out of a real resample against values worked out independently. Colour channels should mix in linear light at gamma 2.2, quantised to 4096 steps, and alpha should average as plain bytes. It should cover four, three and two channels.

The current GammaTables test builds the tables and compares each entry with its formula. It also checks that the 4096-entry encode table never decreases. That proves the tables are right, but not that resample_impl uses them, or uses them on the right channels. What matters is the byte a resize produces. So I want an end-to-end check through resample_impl, with a box filter at half width, so that each output pixel is the average of exactly two input pixels.

The reference must not use the tables, or the test would be circular. I'll write a small helper that decodes each byte with exp and log in long double at gamma 2.2. It averages the two linear values, scales by 4096 and rounds to a step. Then it encodes that step back with the inverse power and scales to 255. A real computation in long double and the program's float and table path can disagree when a value sits right at a rounding boundary. In that case the helper returns -1 and the test skips the channel. It skips when the step's fraction is within 0.01 of a boundary, and when the byte's fraction is within 1e-4. I need std::min for the clamp, so algorithm has to be included.

The edge cases live inside that helper. Byte 0 must decode to exactly 0, because the log of zero is undefined. Step 0 must encode to byte 0. Two whites give a position just past 4096, so the step is clamped to 4095, the last table entry. Skipping must not hollow the test out, so I'll require more checked colour values than half the number of rows for each channel count.

For data I'll use 256 rows of two pixels. Byte c of the first pixel is 7y + 29c and of the second 13y + 50 + 29c, both mod 256, so every row and channel holds different values. The sum p + q is even before the reduction, and subtracting multiples of 256 keeps it even. So the alpha average is a whole byte, with no rounding question. I'll run channels 4, 3 and 2. Alpha is channel 3 of four and channel 1 of two, and there is none with three. Alpha must come out as exactly (p + q) / 2, and the colour channels must match the helper. I'll fill the output with 0xEE first, so an unwritten byte shows up as a failure and not as a lucky match.

I'll also add a few values worked out by hand, because they are easier to read than the sweep. Black and white give linear 0.5, step 2048, and 255 × 0.5^(1/2.2) ≈ 186.07, so 186. Their alpha is 127.5, which I expect to come out as 128, so this also fixes which way a half rounds. For 128 and 64 the linear values are 0.2195 and 0.0478, which average to 0.1336, step 547. That encodes to about 102.1, so 102, and their alpha is 96.

This should need only test code. The resampler itself needs a look if the sweep disagrees, most likely in how it picks the alpha channel for two-channel pictures. What the test pins down is the rule itself: colour mixes in linear light at gamma 2.2 in 4096 steps, and alpha mixes as stored, for every supported channel count.